Redrawing a scene means repainting the whole bitmap, because the context cannot report which pixels a batch of gradient strokes and fills actually changed. We want it to record those pixels, so the caller can restore just them from what lay beneath. If any drawing in the batch cannot be bounded, the context must report that the record is incomplete rather than silently leave pixels out. Gradient strokes that keep reusing the same few ramps should also be cheaper.

Context::Impl holds the cairo state, the pathUnusable flag and the strokeMask scratch surface. It keeps nothing about what was drawn, and it keeps no per-ramp data between strokes. I'm adding an optional DrawnPixels that exists only while noting, plus a drawnComplete flag. Fills of a Path are bounded by the device box of their points, padded by a pixel each side for antialiasing. That bound holds only when the target is the image noting began on, at a whole-pixel offset. Drawing that cannot be bounded this way, which includes drawPath, the stroke entry point and MaskFill, which writes pixels itself, clears drawnComplete. Non-finite bounds also clear it, so nothing is left out silently.

For the ramps, I keep a small set of premultiplied tables. Each is keyed on the stops plus the global alpha and stamped with a use counter, so the least recently used one can be evicted. The alpha has to be part of the key. Otherwise the same stops at 0.5 would reuse a table built at 1. Tests should check that a stroke in a context that has drawn many earlier strokes matches the same stroke in a fresh context, exactly. They should also check that repainting the noted pixels restores the background, including under scale, rotation and clipping.